Several lines in the Form1 test file do not match the project's automatic formatter output. The saveSetting call inside the record hook, the Form1LoadFailures class declaration, and the "SnapshotReads" LoadFailureCase entry run past the column limit or are wrapped differently than the formatter wraps them. Any formatter check fails on this file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should be formatter-clean with no change in test behaviour.

The record hook in the fixture calls fx.settings.saveSetting with kSettingsApp, kSettingsSection, kKeySnapshot and "xyz". It puts the first two arguments on one deeply indented line, which probably pushes past the column limit. The Form1LoadFailures declaration lists both base classes, Form1Test and the WithParamInterface<LoadFailureCase>, on a single long line. The "SnapshotReads" entry in INSTANTIATE_TEST_SUITE_P splits its name, lambda and step list {108, 124} across three lines, while the formatter wants to break right after the opening brace and keep all three on one continuation line. None of this is a logic problem. It is just a mismatch with what the formatter produces.

I'll rewrap exactly these spots to the formatter's layout. The saveSetting arguments get split so kSettingsSection moves to its own aligned line, the second base class goes onto its own aligned line, and the SnapshotReads case is broken after the brace. I'm not reordering arguments or changing any values, so the expected step lists, the failOn keys and the trace strings stay identical. There is no new test to write. The existing parameterised cases should keep passing unchanged, and running the formatter again on the file should leave it untouched.